The dialog window manager is a placeholder today. It records which windows exist, but it never shows anything, never updates windows, and always reports that no window is active. As a result the level, the board and the map never ignore input for a dialog, and menus like the exit question and the options window cannot work.

The manager should keep the windows that are on screen as a stack, bottom first. It should allow one queued window, which opens once no dialog is on screen. It should update the shown windows every frame. It should also delete windows their owners have given up, at a point where that is safe to do.

Right now `DialogWindowManager` only keeps the `windows` list. `update` does nothing, `hasActiveWindow` returns false, and `unregisterWindow` just erases the window from that list. The main menu's exit button posts a Destroy message instead of asking first. The mode has no win, fail or in-game menu windows. All of these need the manager to track what is on screen and to decide when a queued window may open.

I will hold a `shownStack` and a single `pendingWindow`. A queued show opens the window at once when nothing is up. Otherwise it becomes the pending window and the top window is hidden. The manager listens to each shown window, so `onHidden` can pop it and open the pending window once the stack is empty. A non-queued show is the window reporting that it is now on screen: it is pushed unless it is already listed, and the pending window is cleared.

Deletion is the delicate part. Owners such as `MainMode::releaseWindows` and `MainMenu::release` can run inside a window's own `onHidden`, so they set `removalMark` rather than deleting. The manager collects the marked windows and unregisters all of them, which drops them from every list and clears `pendingWindow` when it is one of them. Only then does it delete them, in a separate pass. The loop repeats because a deleted window may mark its own sub-windows. The destructor runs the same loop.

`update` works on a copy of the stack. Before updating each window it checks that the window is still on the stack, because an earlier window's update can remove it.

Tests should cover these cases:
- A queued show while the screen is empty opens immediately.
- A second queued show waits until the stack empties.
- `hasActiveWindow` is true while a window is pending.
- Marking a shown or pending window removes it from both the stack and the pending slot before it is freed.